The document viewers are addressed by a bare integer, 1 to 3, and callers have to remember that 1 is "Developers" (about.rtf), 2 is "Settings" (help.rtf) and 3 is "History" (history.rtf). On top of that there are three Open_Window_N shortcuts that do the same thing. A wrong number compiles without complaint and just does nothing, and the moved signal reports a number that means nothing unless you look it up. Viewers should be named by which document they show, in opening, closing, lookup and the moved signal. The window object names (Window_1..Window_3) and the gadget numbers should stay the same.

Right now DocumentViewers takes an int window_number everywhere. Layout scans kViewerLayouts for a matching layout.window. Open, Close, Window, DocumentArea and OkButton all go through Layout, so any number without a layout is ignored or returns nullptr. The number also does three other jobs. It builds the object name "Window_%1". It is used, minus one, to index the three-slot windows_ array. And the close and moved lambdas capture it and emit it. The Open_Window_1..3 wrappers exist only so callers don't have to write the bare number.

The underlying problem is that the identity of a viewer is a document, yet the type says "any int". I want a scoped enum for the three documents, with values 1, 2 and 3. The existing object names and the windows_ index then fall out of a static_cast<int>, and test scripts that look up Window_1 keep working. An alternative would be to give the enum values 0 to 2 so the index needs no "- 1". But then the object name would need a "+ 1" instead. The explicit 1..3 values match the documented Window_N names better, so I keep the offset on the array side.

ViewerLayout's int window field becomes a Document field. The kViewerLayouts table then reads as document, title, file, and Layout compares enums. The signatures of Open, Close, Window, DocumentArea and OkButton change, and so does the moved signal. The captured lambdas in Open, including the OK button's clicked connection, capture a Document instead of an int. I drop the Open_Window_N wrappers, because Open(Document::kHistory) says the same thing without a second spelling.

The one edge case worth keeping is an out-of-range value. A scoped enum can still hold static_cast<Document>(0) or 4. Layout's lookup stays the guard: it finds no layout, so Open returns early and Window returns nullptr before anything indexes windows_. Because every path that indexes windows_ by a value checks Layout first, an invalid value never becomes an out-of-bounds index. I keep the header comment saying a value outside Document does nothing.

The signal change is the risky part. moved(Document) is now a signal carrying a custom enum type. Direct connections and QSignalSpy are probably fine. Queued connections, or reading the spy's argument as an int, may need the type registered with the meta-type system. Any connection to moved elsewhere in the program still needs a look, as does anything that called Open_Window_N. That includes the benchmark tool that opens History and the X11 tests, which I'll switch to Open(Document::...).

The tests should pin down several things. Each document opens its own title, file, sizes and gadgets 70 to 75 when iterated over a table of expected values. All three can be open at once. Out-of-range casts such as 0 and 4 open nothing and report nullptr. A missing or non-regular file still gives an empty viewer with its button, and a FIFO still doesn't block. A window-manager close request closes only that viewer, and dragging still emits moved. SCOPED_TRACE should use the title now, since the enum doesn't print usefully.